The admin tool finds its data root by reading OMBRIX_DATA deep inside the command code. This happens both when resolving the store and when writing the usage text. So the environment is read in more than one place, and tests cannot fix the data root without changing the process environment. The environment should be read once, in main.

Right now run_admin comes in two overloads, one of which takes no OMBRIX_STORE value. The command code calls data_root_from_environment() in two places: parse uses it as the fallback store, and usage_text uses it to print DATA_ROOT. That function calls getenv for OMBRIX_DATA itself, while main already reads OMBRIX_STORE once and passes it down. The embedded location helpers are turning into pure functions, data_root_from(const char*) and default_account_from, so the admin side should follow. I'll have main compute data_root_from(getenv("OMBRIX_DATA")) and pass it in. I'll drop the store-less overload rather than keep a convenience form that would still need to read the environment.

The resolution order stays the same: --store, then --data, then the environment store when it is not empty, then data_root. An empty data_root must still fail with the "no data root" message, and usage must still say "none: set OMBRIX_DATA or HOME". Callers of the removed overload, probably tests, need a look. Tests should pin that a given data_root appears in the usage text and is used as the store when nothing else is set, and that an empty one gives the failure.